When the app is built with query support, the query feature's user-facing texts are not initialized at startup, so they may be missing or inconsistent until something else sets them. They should be in place from launch, and builds without query support should be unaffected.

In main, after the shell starts up and any stored screen font from positionIni is applied, the code reads the theme from the shell settings and applies a QStyle if it is one of QStyleFactory's keys. Nothing in this path prepares the query feature's text table. So the first query view probably reads from an unpopulated shared instance, or each view fills it in its own way. I want defaults set once, in the same place as the other process-wide setup.

I will call pk::QueryTexts::shared().setDefaults() right after the screen font step and before the theme is chosen. I will guard both the include of browse/query/querytexts.h and the call with PK_HAVE_QUERY, the same way the net header is already conditional, so builds without query support still compile. Calling it after the early EXIT_FAILURE return keeps it from running when startup fails. I still need to check whether setDefaults overwrites anything a user has customized, and whether other code already sets defaults lazily, which would mean the work is done twice. A test should show that the shared texts hold their defaults right after startup.